The target map's refresh draws the forecast polygon through its own outline routine, which duplicates the existing fixed-polygon drawing. The remembered rubber band is also reset in several scattered places. I want one outline drawing path and one clear reset point, so the two cannot drift apart.

Today `RefreshView` calls `DrawForecastOutline` with `session_.Polygon.Vertices`. That routine paints a black, 2-pixel, unfilled closed polygon, the same outline `DrawFixedPolygon` already produces (its HollowBlackOutline test checks this). I will drop `DrawForecastOutline` and its declaration and pass the whole polygon to `DrawFixedPolygon`, so there is a single drawing routine. The obvious alternative is to keep both and have one call the other, but that only keeps a redundant entry point alive. The rubber band is forgotten three ways: `DrawBasemap` and `DrawChasers` each call `ForgetRubberBand`, and `RefreshView` pokes `LastDrawnOutline[0].X = MissingPixel` directly. The reset that matters is the one right after `Image1->SetPicture`, because that is when the old band leaves the view. So I will call `ForgetRubberBand` there and remove the two earlier calls. Other callers of `DrawBasemap` or `DrawChasers` may rely on those calls, and that still needs a look.

The old outline test moves over to `DrawFixedPolygon` with a `ForecastPolygon` holding the same six vertices. It should pin down that the top side, the right side and the closing side from vertex 6 back to 1 are black, and that the interior and a far corner stay white.